When the event store cannot write a record, today the reason is lost. It shows up only as a generic critical log line from the store, and the event road cannot say why in its own message. A full disk can then flood the journal with one line per failed write. In addition, a synced store that is created in a new folder can lose that folder's name, and the whole file with it, after a power cut. The store should keep the reason for its last write failure. It should let the owner report failures itself. It should also make the newly created folders durable.

At present writeRecord just returns false. The message text comes only from recoverFromFailedWrite, which reads file.errorString() into a local variable and probably logs it there, so callers such as EventRoad cannot include the cause. I'll keep the reason in a member, lastWriteError, and expose it through writeError(). It is set for a closed file, a bad index, a failed seek and a short write, and cleared once a write succeeds. setWriteFailuresReported lets the owner suppress the store's own critical line. EventRoad turns it off and writes one folded line per event. Probably recoverFromFailedWrite then logs only when reportWriteFailures is true, and that still needs checking.

For durability, openFile calls QDir().mkpath, and createHeader syncs only the file's own directory. A folder made by mkpath is not durable unless its parent is synced as well. So a static makeFolders records which folders were missing, outermost first. createHeader then syncs the file's folder and the parent of each created folder, innermost first. syncDirectory becomes a static syncFolder(path) for this. Tests should pin down that the error text is exposed and cleared after a successful write, and that a store which refuses records does not hold up the alarms.